Every start-up failure passes an exit code of 1 into StartupFailure, but the code is always 1, and 2 is kept for bad command-line arguments. Start-up failure results should carry only the message, so no call site can pick a different code by accident.

Today StartupStatus holds an exitCode next to the message, and StartupFailure takes that code as its first argument. In StartMusic, both the ma_engine_init failure and the ma_sound_init_from_file failure pass 1. The window, scene and song-check code does the same. The field carries no information, and it invites a call site to pick a different number by accident. A cleaner contract is that any start-up failure means exit 1. Whatever turns a failure into the process's exit code probably reads exitCode now and needs a look, so it can return 1 directly.

I could keep the parameter and assert that it is 1, but that keeps the noise at every call. So the parameter and the field go. The printf format attribute then shifts from (2, 3) to (1, 2), and the compiler still checks the arguments. Every caller across the platform files has to lose the leading 1, or it will fail to build. A test should pin down that each start-up failure exits with 1 and prints its line, and that bad arguments still exit with 2.